The platform sources break the project's formatting rules. Standard headers are ordered with C++ headers ahead of POSIX system headers, and short helpers such as RegistryRoot sit on a single overlong line. Bring these files into line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now the registry source includes <cerrno> before <sys/stat.h>, and the folders source includes <climits> before <unistd.h>. Both files put a one-statement function on a single line: RegistryRoot returns the QV_REGISTRY_ROOT environment value or "/etc/qv-registry", and CommonAppDataFolder returns PROGRAMDATA or "/var/lib". The style the project probably expects puts POSIX system headers ahead of the C++ standard wrappers. It also wants function bodies expanded across lines rather than one-liners past the column limit. That is the mismatch I want to fix.

This is purely cosmetic, so I only reorder the includes and break each one-liner into a multi-line body. The return expressions and fallback strings stay exactly as they are. Include order matters only if a header relies on something earlier. These are self-contained system headers, so swapping them should be harmless. Other platform files may need the same treatment, and I still need to check them. No new test applies. The existing tests for environment fallbacks should keep passing unchanged, and a formatter check in CI is what really pins this down.